The skin widgets still use PascalCase names, for example the `Notified` signal on the list and list-view classes and methods like `Add`, `RemoveAt`, `Padding`, `ResourcePath` and `ReadString`. Qt's own API and the rest of our code use camelCase. The names should be made consistent so callers don't have to remember which style each class uses.

In SkinListView, mousePressEvent and mouseDoubleClickEvent emit `Notified` with "itemclick" or "itemactivate". They do this only on a left-button press over a valid index, and they pass the position mapped from the viewport into the view's coordinates. The signal is declared `Notified` in the header, next to `inputArriving`, which is already camelCase. I'm renaming it to `notified` so the class reads like Qt. Nothing in the emit logic changes: the button check, the `indexAt` validity test and the `mapTo` call stay as they are.

A signal rename breaks every connection that names it. The header declaration and the `connect` calls in SkinManager::hookControls have to move together with it. Those calls use pointer-to-member syntax, so a missed spot fails at compile time rather than silently at runtime. SkinList gets the same rename plus its other methods, and I need to grep the project for any remaining string-based `SIGNAL(Notified...)` uses. A test should check that a left click on an item still reaches `sendNotify` as "itemclick".